The frame-rounding tool walks the VGM command stream with its own hand-written loop. It computes each command's length, checks whether the command fits in the file, reports unknown opcodes, and copies a cut-off tail. Several other tools in the project carry near-identical copies of this loop, so any fix to how commands are stepped over or reported has to be made in every copy. I want this tool to use the project's shared way of walking commands, with its output unchanged. Its entry points should also drop the tool-name prefix and be scoped to the tool.

Right now `kadrel_walk` owns the whole stepping logic. It starts at `in.data_start()` and loops while `pos < in.file_size`. For each command it reads the opcode and asks `vgm::command_length` with `kShortReservedReporting`. It then checks `vgm::command_fits`, and if the command runs past the end it records the loop point, copies the rest of the input verbatim and stops. Non-wait commands print an unknown-command message when `has_defined_length` is false. They add the low nibble of 0x80–0x8F to the running sample count, are copied, and end the walk on `kEnd`. Waits go through the rounding arithmetic against `frames_near`-style targets. Each branch calls `out.record_loop(at)` on its own and advances `pos` by hand.

The same skeleton appears in the other tools being converted at the same time, such as the glimber, trelwin and ulvane walks. They differ only in small, accidental ways. The ulvane walk, for example, skipped a single byte on an unknown opcode. Those drifts are the real problem. I'm moving this tool onto the shared `vgm::CommandCursor` that the others now use. I construct it over `in.data()` with the start offset, the same `kShortReservedReporting` mode and the console, so unknown-opcode reporting happens inside the cursor. That means I drop the explicit `print_unknown_command` call here, otherwise the message would be printed twice. Each step yields a `vgm::Command` carrying `op`, `pos` and `len`, and I use those instead of recomputing.

Because every command, wait or not, recorded the loop point at its own position before touching the output, I can hoist `out.record_loop(at)` to the top of the loop body. The order relative to `copy_input` stays the same. Handling of a truncated final command moves out of the loop. When the cursor stops, `cur.cut_off()` tells me whether it stopped on a command that doesn't fit. In that case I record the loop at `cur.pos()` and copy from there to `data.size()`. Before, the tail length came from `in.file_size`. I expect the data span to cover exactly the file, but that assumption is worth confirming in the image type. I could have kept the manual loop and only swapped in helper calls, but that keeps the duplicated control flow that caused the drift.

The edge case I need to watch is the `kEnd` break. The loop exits through my own `break`, not because the cursor ran out, so `cut_off()` must be false there. Otherwise a file ending in 0x66 would get a spurious tail copy. It also has to be false when the stream simply reaches the end cleanly. Waits still read their length through `vgm::wait_samples(data, c.pos)`. The 0xFFFF special case for `kWait` is untouched, as is all the rounding and statistics code.

The rest is naming. The functions go into a `kadrel` namespace as `frame_timing`, `frames_near`, `walk` and `run`, so the header, the `main` that calls `kadrel_run`, and any tests referencing the old names all need updating. The output writer's message style enum is being renamed across the project, so `MessageStyle::A` becomes `MessageStyle::NameWritten` here.

Tests should pin down byte-identical output for a normal file with waits that round up and down. They should cover a file ending in `kEnd` with trailing garbage, which must not be copied, and a file whose last command is truncated, which must be copied verbatim with the loop point recorded at its start. They should also check that an unknown opcode produces exactly one console message. The header totals from `frames_near` and the printed rounding statistics must stay unchanged.